When the application runs under a locale whose decimal separator is a comma (for example LANG=fr_FR.UTF-8), the measures window reads the settings' texts, which always use a decimal point, as the wrong numbers. The spin boxes then start from, and bound themselves by, truncated values such as 0 instead of 0.125. The boxes should show and accept the true setting values, in the locale's own notation, whatever locale is in effect.

The measures window turns setting texts into doubles with std::strtod. It does this for each box's low and high bounds from TSettingInfo, for its current value when the window is built, and again in ShowSettings. The settings themselves are stored with a point: SettingText gives "0.35" and SetSetting rejects "0,35". strtod, though, follows LC_NUMERIC, and the application sets that locale at startup. Under French it stops at the '.', so "0.125" parses as 0 and the bounds collapse. I will add a small helper that parses with std::from_chars. It is locale-independent, takes the whole string and never touches the C locale. I prefer it to switching locales around each call, which is global and fragile, and to adding ".c_str()" plumbing. If parsing fails, the helper returns 0, which matches what strtod gave for garbage. Converting the spin boxes' own text stays Qt's job, through QLocale.

The test should build a fr_FR locale with localedef into a temporary LOCPATH, and skip if that cannot be done. It should then set LC_ALL and the Qt default locale as the application does, and check several things: the close-pull box first shows "0,125 de la vitesse"; typing "0,5" or "0,125" stores bit-identical values to those that SetSetting gives from point notation in the C locale; and the setting texts keep their point.